The test helpers build their conversion contexts by passing the engine to MakeConvertContext as a positional initializer. That silently depends on field order in the options struct and reads ambiguously. Call sites should name the field they set, so reordering or adding options can't quietly misassign values.

Each call site that wants a cloud-engine context builds it with MakeConvertContext({EngineKind::Cloud}). That brace list fills the options aggregate positionally, so the engine value lands in whatever member comes first. This happens in Convert, in the NovelFigures loop, and in TickContext in another file. If the options struct ever gains a leading member or has its members reordered, these calls could bind the value to the wrong field or stop compiling, and a reader can't tell which field is set without opening the struct.

I'll switch each call to a designated initializer, .engine = EngineKind::Cloud. That names the field and leaves everything else defaulted. It relies on C++20 designated initializers and on the member really being called engine, so I'll confirm both before relying on it. Other callers elsewhere in the project probably use the same positional form and still need a look. Behaviour should not change, so the existing tests passing unchanged is the check.